Today, pressing 実行 converts and then closes the window straight away, so the user never sees the check summary or where the workspace went. It should instead stay open, show the summary, offer to open the output folder or close, and allow another run. An unattended run with -M that fails currently pops up a message box and waits for someone to dismiss it, which stalls scripts. It should exit with status 1 and leave the reason in a log beside its settings file. Starting the program with a .hed file (by drop or file association) should fill in the names.

Right now the window test assumes only one control starts hidden. It checks that every control is visible at start except `FormControl::RunPanel`, and the tab-order check skips `RunPanel` the same way. The 実行 test clicks `RunButton` and goes straight to `WaitForExit()`, so it treats closing the window as part of a successful run. The failed unattended test waits for a message box titled "velmaran" and checks that its text matches the last log line. After dismissing it, it expects the browse, run and quit buttons to be disabled, the run panel hidden and the caption to be `window::kFormCaption`. Only a `WM_CLOSE` then ends the program with status 0.

These tests encode the behaviour users find awkward. An interactive user loses the summary the moment the run ends. An unattended caller cannot learn that the run failed without a person at the screen. I want three changes. The window stays open after 実行 with the result and its buttons. A failed `-M` run exits 1 with no dialog and writes its log next to the settings file. A header file passed as the only argument fills both names.

Keeping the window open means more controls are hidden at start: at least `CloseButton` and `OpenFolderButton`, which appear only after a run. I could list the hidden ones in the test, but that list would drift from the form's own layout. So I ask the window module through a predicate, `window::ShownAtStart`, and use it for both the visibility check and the expected tab order. The test and the form then agree by construction.

Conversion runs in the background, so the 実行 test can't check the result the moment it clicks. It polls until `CloseButton` becomes visible, with a 60-second deadline and 50 ms sleeps, and asserts that it did. It then finds "変換しました。" in the log. The line before it should be the check summary "検査: エラー 5 件、警告 3 件、情報 0 件 (MIHONCheck.csv)" and the line after it "  ワークスペース: MIHON.wor". `OpenFolderButton` should be visible and `RunButton` enabled again, so a second run is possible. Clicking `CloseButton` should then exit with 0, and the settings and written files are checked as before.

A second run in the same window is new ground. The core probably keeps per-run state such as points and parcels, and that must not carry over between runs. That belongs in the controller tests rather than here.

The unattended log has side effects elsewhere. The Japanese-names unattended test counts every file written under the work folder, so it must now also expect `run.log` alongside `run.ini`. The failed run now passes if `WaitForExit()` returns 1 and `run.log` contains, in Shift-JIS with CRLF endings, "nosuch.hed: 地区別情報ファイルが見つかりません" followed by "変換できませんでした。". I encode the expected text with `Sjis` so the comparison is on the bytes written. For the header argument I pass a quoted path with Japanese characters, "D:\地籍\表示.hed". The test expects `HeaderName` to hold exactly that path and `WorkspaceName` the same path ending in .wor. Nothing should run until 実行 is pressed, so a `WM_CLOSE` exits with 0. The command line probably needs the same default, a workspace named after the header beside it, so the two agree; that still needs a look.